When an article import template points at a name that is a folder or a pipe rather than a missing file, starting the import treats it as missing and sends the user off to pick the file again. The wanted behaviour: only a file that is really gone leads to that search. Anything else that is present should go through the import, so the user gets a proper explanation of why it cannot be read.

In Command1_Click the chosen template's dateiname is checked with IstDateiVorhanden, and a failure calls Command5_Click to look for the file again. I haven't confirmed how IstDateiVorhanden behaves for a directory or a pipe. It probably returns false, which would make such a path look missing when it is not. The import routine itself now separates the cases: a path that does not exist gives DateiFehlt, and one that exists but cannot be read gives Unlesbar, with the reader refusing anything that is not a regular file. So here I only need to know whether the path exists at all. QFileInfo::exists does exactly that. I add the include and a short comment saying why.

A template index of 0 still returns early. An empty dateiname makes QFileInfo::exists false, so that case still leads to the search. The customer import gets the same treatment, with an explicit empty-path guard. A test should check that a folder at the template's path reaches the import and is reported as unreadable, and that a deleted file still triggers the search.